In the findings list, pressing Enter on a row only shows that row's fields in the panel below. Records can now be edited, so Enter should open the row's record in the record editor when one is available. The list also needs an Edit column showing each record's edit state.

Today enterPressed acts only when the list has the focus. It takes the focused row, calls showRecordOf, and moves the focus to the fields list if there is a row. The findings table now has a seventh column, Edit, between Line and Field. So columnUnits, which sizes every column except Message, needs six entries instead of five. I'm giving Edit 28 units and narrowing Field and Value to make room.

For Enter, I don't want this view to know about the record editor, so the owner injects a callback through setRecordOpener. The view calls it after showRecordOf. If it returns true, the record was opened elsewhere and already holds the focus, so I return without stealing the focus back to fields_. If there is no opener, no row, or the opener declines, the old behaviour stays: the focus goes to fields_ when there is a row. The header comment says Show record should do the same, which probably needs a look elsewhere. A test should pin down both outcomes, opener true and opener false, plus the no-row case.